The DML translation source doesn't follow the formatting the rest of the T-SQL translator is moving to. Single-statement if and while bodies sit on the same line as their condition. Some expressions are wrapped by hand in ways a formatter would lay out differently. There's also a stray extra blank line after the anonymous namespace opens. I want the file reformatted to the same style as the lexer, the SELECT rewriter and the tests: each such body on its own indented line, and long conditions and messages re-wrapped to the line limit. Behaviour must not change at all. The point is that future diffs show only real edits.

Right now this file packs guard clauses onto one line. Examples are "if (IsWord(s[i], "TOP")) Unsupported(...)", "while (...) ++i;" and "if (named) match = k;". These appear all through TranslateInsert, ParseFrom, TranslateUpdate, TranslateDelete and TranslateDml. The other sources in the translator are being changed to put each such body on its own indented line. If this file keeps the old layout, the project ends up with two styles, and every later touch here brings formatting noise with it.

The cause is plain inconsistency, not a bug. I'll apply the same layout rules the other files now follow. Every unbraced single-statement body of an if or while goes on the next line with a two-space indent. Expressions that were wrapped by hand get reflowed to fill the line width. The doubled blank line after "namespace {" goes away, the same as in the SELECT rewriter.

A few reflows need attention, because they change how the code looks but not what it means. In IsJoinStart the seven-way disjunction packs into two lines instead of three. In TranslateUpdate, the outer-join check that raises the "UPDATE ... FROM con la tabla a modificar en una combinación externa" error gets a new break. The break lands before the parenthesised LEFT/RIGHT/FULL group, and I have to keep that group's parentheses exactly as they are, so the && and || still bind the same way. The compound-assignment check on the operator characters "+-*/%&|^" splits before the find call. The TsqlError for the multi-part identifier that could not be bound, code 4104, gets its argument list moved onto the next line. Its message text and concatenation order have to come through byte for byte unchanged.

I'm not touching braces on any multi-statement block, and I'm not turning single-statement bodies into braced blocks. Adding braces would be a real style choice. The other files don't make that choice either: they only move the body to its own line. Comments stay as they are, including "// JOIN" and "// qualified target column: t.col". The Spanish Unsupported messages also stay unchanged, since users see them and tests compare against them.

The main risk is the dangling-else or misplaced-statement mistake when bodies get split. In each case the moved line must stay the only body of its guard. An example is "++i; // JOIN" in ParseFrom, which follows a while loop and must not be pulled into it. Likewise, "it.on.clear();" in TranslateUpdate must stay after the if and not inside it. For any statement that follows a newly split guard, I'll check that it sits at the outer indent. The early returns in TranslateDml must still fall through to TranslateDelete.

Nothing else needs to change as a result. The existing session tests are the check that counts: every case should pass unchanged. That includes C06, which inserts into a reserved-word column, and the UPDATE ... FROM and DELETE ... FROM cases. Those prove the reformatting kept the parse and rewrite behaviour identical. No new tests are needed. If anything, the test file itself is just being reformatted the same way.